The article bar in the dispo view shows its captions, placeholders and tooltips as fixed German text. This covers the options button, the article number field, the search, today and refresh buttons, and the stock and movement figure labels. Qt's translation tools cannot pick these strings up, and a loaded translation never changes them, so the bar stays German whatever language is chosen. Every user-visible string in the article bar should be extractable and translatable. The German wording should stay as the source text, and the object names used to find widgets should keep working.

Right now `ArticleBar` builds all of its visible text with `QStringLiteral`. That covers the "Optionen" button and its tooltip, the "Artikel:" caption, and the placeholder and tooltip of `m_number`. It covers "Suchen", "Heute!" and "Aktualisieren" with their hints, and the figure captions passed to `AddFigure` in `createStockPanel`, `createGroupStockPanel` and `createMovementsPanel`. It also covers the hint on `m_branchStock`. These strings go straight to the widgets, so lupdate never sees them and no installed translator can replace them. The cause is simply that nothing routes them through `tr`.

The obvious route would be `ArticleBar::tr`. `ArticleBar` is a QWidget and probably carries `Q_OBJECT`, since it has signals like `optionsToggleRequested`. But the helpers in the anonymous namespace would have to call it as the static `ArticleBar::tr` rather than a bare `tr`. A mix of `tr` in members and something else in free functions would also scatter one class's strings across contexts. So I add a small struct `Text` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ArticleBar)`. Every string then goes through `Text::tr` under the single context "ArticleBar", whether the call sits in a member or in a helper. That needs `<QCoreApplication>` for the macro. The same pattern goes into `DateBar` with context "DateBar", so the dispo widgets stay consistent. `PeriodChoiceBox` keeps its `const char*` table, so there `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` fit better.

Some strings are deliberately left alone. Object names such as "btnOptionen" or "labGesBestand" are identifiers for lookup and styling, not user text, so they stay `QStringLiteral`. The "..." text on the branch stock button is not language-bound, so it stays as well. The source strings keep their exact German wording, including the umlaut in "Artikelnummer eingeben und Enter drücken". `tr` reads the source as UTF-8 in Qt 5.x/6, which I should confirm for our Qt version so the untranslated fallback still shows "ü" correctly. Identical source strings, such as "Aktualisieren" in both bars, are now in different contexts. Translators will see them twice, which is acceptable and lets them differ if needed.

The translations are looked up when the widgets are built, in the constructor and the panel factories. A language switch at runtime would not refresh existing text unless there is a retranslate path on `QEvent::LanguageChange`. That is out of scope here, but it may be worth checking whether the app expects one. The `m_productionCaption` text may be rewritten later elsewhere in the class. Any such later `setText` with a literal would also need `Text::tr`, so I should look at that code.

Beyond this file, the project's `.ts` files need regenerating so the new "ArticleBar" and "DateBar" contexts appear. I should also check that the build runs lupdate over these sources. Any tests that find widgets by visible text rather than by object name should still pass without a translator, because the source text is unchanged.

A test should pin down two things. Without a translator, the captions and tooltips still read exactly as before, for example the `m_number` placeholder "Artikelnummer" and the "Ges.Bestand:" label found via `labGesBestand`. With a small test translator installed for context "ArticleBar", a constructed bar should show the translated text. That confirms the context name matches what lupdate extracts.